During a tag run, the progress window handles its pending messages after every single event, and that costs the file processing noticeable time. The run should go faster. The cancel button still has to react promptly, and the final state must still show when the run finishes.

Right now m_TG_aktTag throttles the progress bar and info label with anzeige_ to at most once every 40 ms. It still calls QCoreApplication::processEvents() unconditionally on every call, which is two per file, and the comment says this is for the button's sake. Each of those rounds takes time away from the files, and nobody needs the messages pumped that often. I'll throttle the message pump the same way, with a second QElapsedTimer member, nachrichten_, declared next to anzeige_ in the header. The pump runs when that timer is invalid or at least 10 ms have passed.

I'm keeping this separate from the 40 ms display gate on purpose. A click should get through faster than the label refreshes. When ready is true the pump must always run, so the finished state set by SetzeZustand gets painted and handled. A test should confirm that cancel still works mid-run, that completion always processes events, and that the first call after start pumps because the timer is invalid.